When firmware is updated from the command line, nothing shows how far a drive has got. Between the start of the download and the final success or failure there is no sign of which step is running: identifying the drive, sending the flash profile, writing and verifying the image block by block, or committing it. A run that takes a long time looks the same as a run that has hung. For each drive, the command line should report which step the download has reached and how many blocks the current pass has completed, so users can follow the update and see where a failure happened.

DownloadVerified checks its arguments and then refuses to touch a drive whose chip needs a profile when the real profile data is kept back. Otherwise it sets the timeout and runs WaitReady, StopUnit and UploadFlashProfile as best-effort steps. After that, WriteAndVerify writes and reads back each buffer block, for up to kDownloadPasses passes. Finally it pauses and sends the commit block. None of these points tells anyone outside the device what is going on. The command line, which probably has its own job bookkeeping for the progress line, can only learn what the worker is doing if the device reports each step as it enters it.

My plan is to have the device call a progress object at the boundaries it already has. It enters kIdentify before WaitReady, kProfile before the profile upload, and kCommitting before the commit pause. WriteAndVerify calls StartPass with the block count at the top of each pass and BlocksDone(b + 1) only after a block has been written, read back and compared as matching. So a retry pass starts again from zero, and a block that fails is never counted. I report inside the existing loop rather than adding a callback parameter, because the vendor download path, DownloadBlocks, needs the same hooks and has its own commit step. One member object that both paths share keeps the calls identical. The early refusal also enters kProfile before it returns false, so the command line can say the download stopped at the profile step and not leave the job with no step at all.

A test should check the order in which steps are entered on the success path, that a failed block is not counted, that each retry pass resets the count, and that the refused profile case stops at kProfile without starting a pass.